Two test files each carry their own identical copy of a helper that measures how wide a line edit paints its text. If the measurement is ever corrected in one place, the other copy silently goes stale. The measurement should be defined once and shared by every test that checks whether text fits a field.

Today this test file defines textRoom as a free function after its anonymous namespace. It builds a QStyleOptionFrame from the field, asks the style for SE_LineEditContents, and subtracts the text margins and 4 pixels. The calculator window tests keep a static member copy with the same body and comment. Keeping the two in step relies on someone remembering, and that is fragile because the arithmetic mirrors Qt's internal layout.

I'll move the helper into a shared test support header, FieldRoom.h, in the test namespace next to the other support code. Each file includes it and brings it in with a using-declaration, so call sites stay as they are. This is better than making one test file include the other, or keeping the member copy, because neither file owns the measurement. The body must move unchanged, frame-width handling and the 4-pixel allowance included, so existing width assertions keep their meaning. I still need to check whether either file's QStyleOptionFrame and QStyle includes are now unused, and that the new header pulls in what it needs itself.